Posting an XML-RPC request file always goes to whichever relay site the program currently has in use. Callers that already know their target site cannot name it. They also cannot post from a worker thread, because the lookup of the site in use reads program state that belongs to the GUI thread.

Right now XmlRpc_Post reads the request file and sends it with net::http_post to request_to(Relay_Site_In_Use(), ...). It then copies the response status and body into an XmlRpc_Reply. Relay_Site_In_Use() is the only part that depends on global program state. That lookup is why the function can't run off the GUI thread, and why it can't aim at any other site. Rather than adding a site parameter with some default, I'll add an overload that takes a const Relay_Site&. The existing one-argument form becomes a one-liner that forwards Relay_Site_In_Use(). Existing callers stay as they are.

The header needs to include the relay_site header. It should also say that the new overload touches no program state, so it may run off the GUI thread. Whatever else is in the body still needs a look to confirm it stays free of global state; file reading should be fine. The failure case stays the same: std::runtime_error when the file can't be read. A test should check that the two-argument form posts to the given site and not the one in use. It should also check that the one-argument form still posts to Relay_Site_In_Use().